The JSON reader used to check the tool's documents accepts all of RFC 8259, including true, false, null, negative numbers, fractions and exponents. The tool never writes any of these, so a document holding them passes the check. It should accept only what the tool writes: objects, arrays, strings and unsigned integers. Anything it accepts must still be valid JSON.

Today `JsonValue` has `Null` and `Bool` kinds and a `boolean` field. `Value` parses literals through `Literal`, and `NumberValue` accepts a sign, a fraction and an exponent. Nesting may go to 64 levels. That is a general reader, more permissive than the check needs. I'll cut the kinds down to `Number`, `String`, `Array` and `Object`, make `Number` the default, and drop `boolean`. A number becomes a run of digits with no leading zero unless it is the single digit 0, so "01" is still refused. Whitespace is skipped inside `Value` and by a small `Take` helper that brackets and separators go through. The nesting limit drops to 16, which is probably ample for the tool's documents.

Anything else that reads `JsonValue::Bool`, `Null` or `boolean` needs a look, since it will stop compiling. The test should keep the old refusals and add "{\"a\" 1}" and "{1:2}". The accepted sample should cover 0, 17, an escaped quote, an empty array and an empty object, with a check on the kind of that object.